A sound effect should refuse a new start that comes within 100 ms of its last accepted start, no matter how long the program has been running. The limit should not depend on absolute time, so rapid repeats stay suppressed in long sessions and spaced starts still play.

The existing lifetime tests mostly run with the clock near its start. Nothing pins the repeat guard in `play` once the clock has advanced a long way. My guess is that the guard compares against something tied to absolute time, such as an initial last-start value or a comparison that only holds early. Late in a session that could either let repeats through or refuse everything. I want the rule stated plainly: keep the time of the last accepted start and compare the elapsed time against 100 ms. Only a start that returns an instance updates that time, so refused attempts do not extend the window.

The new test first advances the clock 60000 ms. The first start is accepted. Attempts at 50 ms and 99 ms after it are refused. The 99 ms attempt is measured from the accepted start and not from the refused one at 50 ms. At 101 ms a start is accepted, and an immediate retry is refused. An hour later a start is accepted again, with the same immediate refusal. The test does not pin the exact 100 ms boundary. Each returned instance goes into a `unique_ptr` so it is released, and because the test is a `TEST_P` it runs for every fixture parameter.